The select-game dialog is gaining type-to-find: typing into the game list opens a find field at the list's lower edge and narrows the rows, and Escape closes it and brings the whole list back. The dialog's benchmarks measure listing, naming and showing a full collection, but say nothing about how fast finding feels. With tens of thousands of zips, each keystroke and each Escape should reach the screen within one 60 Hz frame. I want benchmarks that measure this on a large collection and fail clearly when the find does not narrow, does not close, or does not paint.

The benchmark file drives the select-game dialog over a generated collection. It times listing the ROM directory and reading gamelist.ini, showing the named list and toggling "Show all Zip files" at 10000 and 40000 zips, and sorting names at 40000. Finding is new in the dialog. The list now sits on a model that keeps every row's name and shows a subset, and a QLineEdit named "gamefind" opens when the user types. Nothing measures it yet, so I am adding two benchmarks: one for typing a character and one for Escape. I run them at 45000 rows, above the largest size used elsewhere, so they reflect a big collection.

I want to time what the user waits for, which is the key arriving and the list painting its new rows. So I build a FindingDialog fixture on the existing Dialog. It refreshes the zip listing, prepares and shows the window, and pumps events once. It finds the list by "gamelist" and the field by "gamefind", and gives the list focus, because the dialog keeps keys on the list while the field is open. Its key helper sends a real QKeyEvent press and release, with text, straight to the list through QApplication::sendEvent, then calls processEvents. That lets the list's own handling open the field and filter, as it would for a keyboard. The helper does not bypass the list by calling into the field.

A timer over processEvents proves little if the repaint lands after the measured region. So I put an event filter on the list's viewport that counts QEvent::Paint, and I check that the count moved during the timed key. A problem() helper reports either that the list did not paint or that rowCount differs from the rows expected. The benchmark then calls SkipWithError with that message and does not report a misleading time. The filter only counts and returns false, so painting itself is unchanged.

FindTypedCharacter covers two cases through its second argument. In the first, the first character searches the whole list, most rows probably survive, and the model reset is large. In the second, a "1" is typed with timing paused and only the "2" is timed, which measures narrowing an existing find. After each timed key I check that the field reads "1" or "12", and that the shown count is neither zero nor the full count. A find that matches nothing or everything would time the wrong work. This relies on the generated names containing those digits in a narrowing way, which I should confirm against Collection::of. Escape runs paused at the end of each iteration so every pass starts from the full list.

CloseFind types "123" while paused so that few rows remain, then times Escape alone. It checks that the field is hidden again and that all count rows are shown and painted. That is the reset back to the whole list, which is the other expensive direction.

Both report a rows counter and a floor_ms of 16, one frame at 60 Hz, so a reader can compare the time against the budget. The typing benchmark also reports how many rows the find showed. I include QKeyEvent, QLineEdit and QListView, extend the header comment to mention finding, and register both benchmarks with milliseconds and real time, like the others.